When "Ordina e salva" writes the classification and the save fails, the console keeps the station's new row in its rows in hand even though the file still has the old one. After a save that succeeds, the console still points at the station's old row position, so the next save can overwrite another station's row. A failed save should leave the console's rows matching the file, and a successful one should point back at the station's own row.

In `salva_e_ordina`, when the classification is not already saved, the code calls `classifica_.scrivi(ctx_.paths, classifica_ordinata(linea))` directly. As I read the existing comments, building the sorted classification probably puts the station's row into the rows in hand at `stazione_.indice_riga_classifica()` before anything reaches disk. If the write throws, the file is unchanged but the rows in hand are not. There is a second problem on success. Only `classifica_scritta` finds the station's row again by its call after the sort. This path does not, so the station keeps an index that may now belong to a different row, and the next save would replace that row.

I will wrap the save in its own member. Before the save it records the row at the station's index, with a negative index clamped to 0. If that index is past the end of the rows, there is nothing to record. If the save throws, it puts the recorded row back with `ripristina_riga` and rethrows, so the error handling `salva_e_ordina` already has still reports the file and the cause. On success, it finds the station's row again. I will move that lookup out of `classifica_scritta` into a shared helper so both paths use the same code. Both new members need declarations in the header.

Tests should make the save fail or be killed at each operation, then check that the rows in hand equal what the file holds. After that they should repeat "Ordina e salva", "SALTA" and taking the station again, and confirm that the files end up byte for byte as after one clean change.